Several test files each carry a private copy of the same helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. Some also carry a matching write helper. The RTF interop tests, the table tests, the zip tests and the text-control tests each define their own version under names like readFile or readAll. I want one shared read helper and one shared write helper that every test suite uses. Then the behaviour is the same everywhere and the local copies can go.

Right now this RTF interop test file defines readFile in its anonymous namespace, next to rtfDir and corpus. The function opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. Every test in the file goes through it: EveryFileReads, TextMatchesStriprtf, TextMatchesRtfPipe, LibreOfficeCases, FuzzEntryHoldsOnEveryFileAndStoredInput and RendersToPicture. The same few lines also appear in the table tests, the zip tests and two text-control test files. In the text-control files the helper is called readAll. The table tests also define a writeFile that asserts on open.

Keeping those copies is not a bug today, but they can drift apart. Readers also meet a different name for the same thing in each suite. This file already relies on a shared test support module: rtfDir is built from testsupport::interopDir(). So the natural home for the helper is that same namespace. I plan testsupport::ReadFile and testsupport::WriteFile, and I call them fully qualified at each site rather than adding a using-declaration. That way it is obvious where the helper comes from.

The key point is that ReadFile must keep the current contract: return an empty QByteArray when the file can't be opened, and never fail the test by itself. Several tests depend on that. EveryFileReads feeds whatever came back into richtext::readRtf. The text comparisons would show a missing expected file as a mismatch, not a crash. The fuzz entry test passes bytes.constData() and size; an empty array there is still valid input.

WriteFile is a different case. The table tests' version uses ASSERT_TRUE on open, which only works inside a void function. The shared one should probably keep that assert-on-failure behaviour, so the ReplacingFilesIsAllOrNothing setup still stops loudly if it can't write. The zip tests have a writeFile that returns bool, and the text-control file has writeAll. Callers there may check those return values, so I should look before folding them into the shared helper; converting them now could change the tests' behaviour. Reading is the uniform part, and it is what this file needs.

For this file, the includes need a look. If testsupport.h is already pulled in for interopDir, nothing new is needed. The QFile include may then be unused here, although other code in the file might still use QFile, so I'll check before dropping it. In the other suites I add the testsupport.h include where it is missing. In the table tests I also put the xbase includes into alphabetical order while I'm in that block. The fileHash helper there still opens QFile directly, and that is fine.

Because this is a pure refactor, the test for it is the existing suites themselves. They must compile against the shared helper and keep passing unchanged. That includes the corpus size floor in EveryFileReads, the expected text for the striprtf and rtfpipe comparisons, and the LibreOffice assertions on anchor hrefs, bold weight and section paper width. If any expectation moves, the shared helper does not behave like the old copies, and that would need to be fixed before going further.